Logging tests check captured log output with nested gmock matchers such as ElementsAre over Pair(level, text). These are verbose to write and hard to read when they fail. I want a compact, readable way to state the expected captured lines as plain values that compare directly.

Today the DisabledLevelBuildsNoText test checks capture.Lines() with EXPECT_THAT, testing::ElementsAre and testing::Pair(log4cplus::WARN_LOG_LEVEL, "always 1"). That works, but every test that inspects log output has to repeat this matcher nesting and spell out the raw log4cplus level constant. When it fails, gmock's matcher explanation is harder to scan than a plain value diff. I am adding a shared support header, Support/Values.h, in the QuorTest namespace. It provides a Lines type and small builders such as Warn("...") that produce an entry of the same level-and-text shape that capture.Lines() returns, so EXPECT_EQ against a braced list works directly. Plain value equality is the better fit than a custom matcher. The expected output is always an exact ordered sequence, and EXPECT_EQ prints both sides when they differ.

For this to compile, Lines probably needs to be the exact type LogCapture::Lines() returns, or at least comparable to it, and the entries need to print readably. That means checking LogCapture.h and possibly adding a PrintTo for the log level. I should also add builders for the other levels so the remaining logging tests can move over in the same way. The existing assertion keeps what it pins down: exactly one WARN line with the text "always 1" and nothing else. The separate check that evaluated equals 1 stays as it is, so the test still shows that a disabled DEBUG statement never builds its message.